The randomized test checking that computing posti (positions) by blocks matches word-by-word processing draws its fragments from a pool that lacks several tricky UTF-8 cases. These include accented letters inside words and codes, CJK followed by digits, emoji, em dash, combining marks and superscript digits. Widen the pool so the equivalence holds across these inputs too.

The test PostiByBlocksEqualWordByWord builds strings from a fixed list of fragments. It seeds std::mt19937 with 23 and runs 4000 trials, comparing the block-based result with the word-by-word one. The current list already has a few multibyte fragments: a euro sign before a digit, a right quote before letters, and a Greek alpha before letters. It does not have multibyte characters in the middle or at the end of a token, four-byte sequences, combining marks, or digits that are not ASCII. These are the places where block boundaries could split a code point or mark word edges differently, so a mismatch there would go unnoticed.

I add fragments that hit these cases. One has an accent at the end of a word. One is a tax-code-like string with È in place of a letter. There is a plain ten-digit run, CJK followed by digits, and an emoji before a partial IBAN. There is a lone em dash, a combining acute accent before a long letter run, and a superscript two inside a word. The best place for this is the existing pool, because random concatenation then pairs them with the existing boundary fragments for free. Nothing else in the test needs to change. If the block path fails on any of these, that is probably a bug to fix in the code under test.